Several benchmarks start a child program, such as the CLI, a reference downloader or aria2c, and time it to its end. Each one carries its own copy of the same spawn-and-wait code, and the copies have drifted: they redirect output differently, some look the program up in PATH and some do not, and none of them retries the wait when a signal interrupts it. The album-list benchmark is one of these copies. It should start its child through one shared piece of the bench support code, so that all these benchmarks run children the same way and report the same exit status, wall time and resource use.

Today BM_CommandAlbumList spawns the CLI by hand. It builds an argv vector from strings and opens the output file as stdout with O_WRONLY|O_CREAT|O_TRUNC and mode 0600. It takes a steady_clock start, calls posix_spawn, and waits with wait4 to collect the rusage. Exit status is WEXITSTATUS when the child exited normally and -1 otherwise. The download and reference benchmarks hold near copies of this code, each with small differences. None of them loops on EINTR around wait4.

I put one helper in the support library and call it from every benchmark. It takes the arguments, an output path that defaults to /dev/null, an option to send stderr to /dev/null, and an optional working folder. It returns a small struct with started, exit_status, wall_s and usage. For this benchmark the fit is direct. I pass the CLI path, "albums", the address, and `out` as the output. The truncating open mode and the 0600 mode match what this file does now. The helper uses posix_spawnp, and since VELMORA_CLI_BIN probably holds a slash, no PATH lookup happens and behaviour stays the same. Afterwards the file's <fcntl.h>, <spawn.h> and <chrono> includes, the environ declaration and the Clock alias have no users here, so I remove them. <sys/wait.h> stays, and <sys/resource.h> stays because getrusage on RUSAGE_SELF is still called before the run.

Edge cases: if the spawn fails, started stays false and the loop still skips with the same error message. exit_status keeps -1 for a child that was signalled. The wall time now starts inside the helper, just before the spawn and after the file actions are set up, as it does here now. That timing is unchanged, and SetIterationTime uses it. The albums_listed counter still reads `out` after the run.

Also to change: the download benchmark, the aria2c case, and run_program in the reference benchmark. run_program maps the helper's result onto ReferenceRun and only counts whole pictures when the child started. The header has to document the defaults. A check should confirm that exit_status, albums_listed and peak memory counters match what they were before on the same site, that a missing binary still skips with the error, and that the output file is truncated between iterations.